The ROL selection dialog always proposes 31 December of the build's fixed fiscal year as its calculation date. With a database for another year, the proposed date falls in the wrong year. The proposed date should be the year-end of the session's own fiscal year.

When options.calculationDate is set, TFAlegeROL::prepare fills date_ with QDate(base::edition::FiscalYear, 12, 31). That is a compile-time edition constant, so it ignores the fiscal year the session is actually working in. The other selection dialogs are moving to the year carried by SelectionDialog. That base class now holds fiscalYear_, which defaults to the edition year and can be changed through setToday. TBordSelect already reads fiscalYear() for its start date. I'll do the same here and use base::FiscalYearEnd(fiscalYear()) instead of building the 31 December by hand, so the year-end rule stays in one place.

The include changes from edition.h to dates.h, because this file no longer needs the constant, only the date helpers. Callers that prepare the ROL dialog probably still need to call setToday with the session's year, or the default still falls back to the edition year. I need to check who calls prepare. A test should set a fiscal year different from the edition year, call prepare with calculationDate enabled, and expect 31 December of that year.